The USER-mode tests for the chip's own program overlap and blur together. One test walks the whole path: it waits for the user command, changes the rate, downloads the USER main kernel, checks its identity and then probes its work-area guard. Other tests repeat parts of that journey. When one step breaks, several tests fail, and it is hard to tell which behaviour actually regressed.

Each USER-mode test should pin one clear behaviour:
- the loader stays silent until its command arrives;
- a kernel sent without a baud change is taken at 9600;
- a resident USER kernel reports its full identity and guards its work area.

Today the first test in this file is named as though it covers two things, and it does. It starts the TT08 definition and sends the user command. It checks that the host hears nothing and that the note "the user command arrived" is logged. Then it goes much further. It sets the rate to 9600 and calls ChangeBaud with an extra flag and an out-byte that must come back as 11. It downloads tt08_user_main.bin, waits for ssUserMainKernel, identifies with 0x99 and checks bits, RAM top, handshake and identifier. Finally it maps a blank-check module to probe the work area. A second test sends the boot kernel tt08_main.bin to the USER loader and expects ssHalted. The resident test only checks that bit 0x40 is set and that RAM top is 0x0700.

The problem is that the interesting assertions are in the wrong place. The kernel's identity and its work-area guard are properties of the USER kernel, not of the loader. They are reachable far more directly through the "USER Resident" start mode. Bundling them behind the command, the rate exchange and the download makes a failure in any early step hide everything after it. Meanwhile the resident test, which has a running USER kernel straight away, checks almost nothing.

So I will split by concern. The first test becomes about the loader hearing nothing before its command. After the command I still want the rate exchange to complete at 9600, but only that ChangeBaud(115200, 9600) succeeds. I will not assert on the returned byte here. The identity checks and the work-area probe move wholesale into the resident test, which I rename to say it also guards its work area. There the kernel is already running at the "Resident Rate" of 38400, so no download is needed.

I could instead keep the download path and just add a second test for the resident kernel. That would leave the same identity checks in two places. The surrounding test helpers are being consolidated elsewhere (a shared target-boot base, a ReachUserLoader step through the exchange kept at 9600), which suggests the full USER download path is meant to be exercised from the protocol-level tests rather than here. The same goes for the boot-kernel-to-USER-loader halt: I drop it from this file. I still need to confirm that case, and the "tt08_user_main.bin" violation text, is covered in another suite before relying on that.

Edge cases in the move: the resident kernel must answer the identify with the exact bits 0x46, not just bit 0x40, along with handshake 92 and the echoed identifier 0x99. The work-area test depends on RAM top being 0x0700. With the module at 0x0120, the map with its buffer at 0x0540 must blank-check to 0x26 and log no violation. Moving the buffer to 0x0560 must log a violation that mentions the kernel's work area from H'0680. These numbers should carry over unchanged, since only the way the kernel is reached differs. The test still to pin "no baud change" at 9600 is untouched.

What the tests should pin down afterwards: silence and the note before the command, plus a successful 9600 exchange after it. For the resident USER kernel, the full identity and both sides of the work-area boundary. The header comment should also describe the file's new scope.